When the user presses "Cancelar" during a send, the page waits for the request in progress to finish. That is deliberate, because aborting an insert midway leaves it unknown whether the service stored it. But if the service stops answering, the user is stuck until the connection's own time-out. Cancelling should wait only a short while for the request in progress. After that it should give up on the request and end the run. The stuck row should be marked as possibly stored, and the final message should name the file that may have been recorded.

Today the send thread takes one stop request, a Cancelamento called `parar`. It checks that request between rows, so a cancel ends the run only after the current "/inserir" returns. The existing test `cancelarStopsAfterTheRequestInProgress` pins this down: the interruption message reports "2 de 3 scripts enviados." The trouble is a request that never returns. The thread then sits there until the connection times out, and the cancel does nothing the user can see.

My plan is to give `ThreadEnvio` a second Cancelamento, `abortar`, next to `parar`, plus an `abortado()` accessor. The page still trips `parar` first. If the request in progress has not finished after a short grace period, the page trips `abortar`, and the thread aborts the request and ends at once. I'd rather not lower the connection time-out or abort immediately on cancel. The first would hurt slow but healthy uploads. The second throws away the guarantee that a cancel lets the current insert finish, which is what the thread's header comment is there to protect. `abortado` lets the end-of-run handler know the row in progress is in an unknown state. That handler then shows "Erro: Envio cancelado sem resposta do serviço" on the row and adds a line naming the file to the interruption message. The page code and the thread's constructor callers still need updating. I also need to check that the aborted reply is told apart from an ordinary network error.

For the test, the fake recorder cancels when it reaches "b.sql" and then blocks, with a shared atomic flag as the release and its own 30-second deadline as a safety net. The test checks several things. The run ends with one finalisation, and in under 20 seconds, which is clearly below the 60-second time-out. Row 0 reads "Enviado", row 1 carries the abort error, and row 2 stays empty. There is exactly one Information box reading "1 de 3 scripts enviados." followed by the line naming `fila().nomeArq(1)`.

One edge case is the blocked fake thread. After `enviar()` returns, the test sets the release flag so the recorder lets go and does not linger into later tests. Another is the race between a late answer and the abort. If the reply arrives just before the abort, the row should count as sent and not be flagged as possibly stored.